If the packer runs out of memory after the run's outputs have already been published, or while the job is only reporting that it has finished, the job still reports an out-of-memory error. The run's result does not change in those cases, so the error misleads users and scripts. In those cases the run should end as it already has, with no error. The command-line sequencer should also not fail to clean up a finished job when memory is short.

In nextStep, both the OutOfMemoryError handler and the std::bad_alloc handler set failed and fill failure from outOfMemoryMessage(running). Every non-empty failure is then emitted as error. So a bad_alloc that happens after writeOutput has committed the transaction, or during StateFinal, still turns a finished run into a reported failure, even though the outputs are already in place. I'll add a member, mPublished, and set it right after transaction.commit returns in writeOutput. A small const helper, publishedOrEnding, checks that flag or whether state is StateFinal. In both memory handlers I'll leave the failure message empty in those cases, but still set failed. That way the existing handling after the catch blocks decides what happens next, and no error is emitted. This is better than catching earlier around commit, because memory can run out at any later step too. What the code after the catches does with failed and an empty failure still needs a look.

In CommandLineSequencer::onDone, deleteLater itself can throw bad_alloc. The job's end arrives queued, so none of its code is running, and deleting it directly is fine. Tests should check that a bad_alloc before the commit still reports the out-of-memory message, and that one after the commit or in StateFinal emits no error.